A node that carries its own bound and is attached under a node that already has a translation should report a world bound placed by both translations. That should hold whether the leaf's world bound or its parent's is read first. Nothing pins this down today, and read order probably affects the result. Parents' bounds and the root's bound should also take in the placed leaf.

World bounds are formed lazily: a node's bound is merged when it is read, and mergeStaleBounds walks the stale nodes below, deepest first. A leaf with its own bound set through setBound has two paths. It can be read directly, or it can be formed as a side effect of its parent's merge. If either path skips placeInWorld, or uses a stale parent transform, the leaf's bound comes out unplaced or placed only by its own translation. Which path runs first then decides the answer, and such bugs probably hide behind read order. So I want a test that runs both orders in one loop, with a SCOPED_TRACE naming which node is read first, and destroys the holder after each pass so the passes do not interfere.

The setup uses a holder at translate (0, 10, 0) and a leaf at (3, 0, 0) with a unit box. The test pins down four things. The leaf's bound stays Kind_BOX. Its box minimum is (2, 9, -1). Its sphere origin is (3, 10, 0), so both shapes are placed. The holder's and root's box maxima are both (4, 11, 1). The leaf check runs again after the parents are read, so merging the parent cannot disturb a bound the leaf already formed.